Tests across the protocol, row, token-table and number-format suites check error codes through hand-written try/catch blocks, each with its own ADD_FAILURE or FAIL and slightly different wording. One suite also has a private helper of its own for this. I want one shared way for tests to say "this action raises an error with code X and message containing Y". The checks should be shorter and consistent, and a missing throw should be reported the same way everywhere.

Today each of these tests wraps the call in try, puts ADD_FAILURE() or FAIL() after it, and compares e.code() in the catch for Error. Some also search e.what() for a name. In this file, the 57-parameter Response check and the oversized-SID RequestSID check both follow that pattern. The generals tests carry a local Raised helper built on std::function that returns a pair of code and text. Its body already does what everyone needs. It runs the action, catches Error, and returns code and message. If nothing is thrown it calls ADD_FAILURE and returns a dummy InvalidArgument. So I am moving that into a shared test header, core/error_of.h, as test::ErrorOf. It returns a small struct with named code and what members. That makes the `.code` checks read cleanly, and structured bindings still work where the text matters, as in the date-year and "12a" cases.

In this file the change is only the include plus two single-expression checks. Behaviour needs care in two places. First, a call that throws nothing must still fail the test. I get that because ErrorOf reports the failure itself and returns a placeholder code, and the placeholder should not be Overflow, InvalidArgument or SubscriptOutOfRange, so it cannot pass by accident. Second, where the old code used FAIL(), the test used to stop on a missing throw and now carries on. That seems acceptable. Loop tests keep their context by streaming the index into EXPECT_EQ. The other suites switch over in the same way, and the generals file drops Raised and its functional include.